The network receiver filter never starts the platform socket library before it opens its multicast socket, and it never releases one when it goes away. On platforms that need that start, receiving cannot work. Creating the filter should start one use of the socket library and destroying it should end that use. If the library cannot start, filter creation should fail cleanly and hand back no filter.

Today the CNetworkReceiver constructor only checks that its manual-reset stop event is valid. If the event is invalid, it records the system error from errno in init_result_. The destructor just calls Stop(). Nothing takes a reference on the socket library, even though the receiver later opens and joins a socket. I want the constructor to return early when the event fails. Otherwise it calls StartSocketLibrary with a version constant on the class and sets init_result_ to E_FAIL if that call returns nonzero. A flag records whether the start succeeded, so the destructor only calls StopSocketLibrary for a start that happened. Without the flag, a failed start would be balanced by a stop it never earned. Because init_result_ now carries E_FAIL for this case, its comment needs updating. Filter creation probably already turns a bad init_result into a failure, but I still need to check that CreateNetworkReceiverFilter passes E_FAIL through and leaves the output pointer null.

The test should use the library's test hook to force a start failure with ENETDOWN and check that creation returns E_FAIL with a null filter. After the hook is gone, a normal creation should add exactly one to SocketLibraryUsers, and Release should bring the count back to where it began.